When the data lists or the statement object refuse something, the message is in English, for example "Field 'X' not found", "Cannot perform this operation on a closed dataset", "Missing data provider or data packet" or "Field 'NAME' must have a value". These messages reach the Portuguese boxes of the programs as they are. Every such refusal should be in Portuguese, and a refused value should name its field, so a box like the street rebuild's can say which address and which field failed. A post that one bad value refuses must leave the whole row untouched, so that a later cancel shows none of the edit.

Right now `ClientDataSet` builds its refusals inline as English strings. `checkActive` throws the closed-dataset text. `open` complains about a missing data provider or data packet. `RecordView::value`, `ClientDataSet::value` and `rebuildOrder` each format "Field '%1' not found" themselves, and the required-field check says "Field 'NAME' must have a value". These strings end up verbatim in the programs' message boxes. The street window, for example, wraps whatever the dataset throws after "Erro no Processamento.\rErro: ", so the user reads English in the middle of a Portuguese sentence.

The same refusals come from more than one place. The field-not-found text appears three times in this file alone. A `SqlQuery` with no result should say exactly what a closed list says. So I put the wording behind shared helpers, `fieldNotFound` and `closedList`, in a data-errors header. Both the list and the statement object can then throw the same text, instead of each call site re-typing a Portuguese literal that would drift. The messages that occur only once, like the list with no command or connection, can stay inline. The field name goes into every value-related message: "'ANA' não é um valor inteiro válido para o campo NAME", and for an unencodable character the character, its code point and the field, as in "O caractere 'Ω' (U+03A9) do campo NAME …". I still need to check how the integer conversion and the WIN1252 encoding report today, because they probably don't know the field name where they fail.

The post is the subtler part. If it converts and stores each edited value in column order, a query like SELECT NAME, ID would write NAME = 'ZECA' into the row before ID = '1a' fails. Cancel would then restore only what the edit buffer kept, and the list would show a half-applied edit. I need to confirm how `post` writes back. The fix is to convert and check every field first and touch the row only once all of them pass.

Some edge cases need care. An empty string still counts as a value for a required field, and the existing test relies on that, so only null trips "precisa de um valor". `setValue` while browsing must name the field and say the list is neither editing nor inserting. A missing field should be reported by name whether it is read through the list, through a record view, or listed in the index names. Callers that prefix context, like the street rebuild's "Endereço nº 1 (cadastro …): ", need the dataset message to stand on its own as a full sentence.

Other code has to follow. `SqlQuery` needs the closed-list text for reading without a result, and its own message for opening without a connection. Any tests that match the old English wording need updating. The street window test will now pin the start of the box text, including the field name, for the bad city code and the missing company.

For tests, I want one table-driven case that closes `cds` before each action and compares the exact message. It should cover: a closed list, an unopened query, a query without a connection, a list without a provider, a missing field, setting a field while browsing, a required persistent field (CODE, null in row 4), text read as an integer, text posted to an integer field, and a non-WIN1252 character. A second test edits NAME and then an invalid ID, expects the post to throw, cancels, and checks that NAME is back to ANA and ID is 1.